The test helpers read results back by running the ffprobe and ffmpeg command-line programs and parsing what they print. That makes the tests depend on those binaries being installed and on their text output. The helpers should read media through libav in-process, while probe, describe and psnr keep their current meanings.

Today probe runs ffprobe with JSON output, describe runs ffprobe with csv=p=0 over the format name plus each stream's codec_name and codec_tag_string, and psnr runs ffmpeg's psnr filter and scrapes "average:" from stderr, turning "inf" into 1000 and returning -1 when nothing matches. Other tests also shell out to ffprobe for frame types, packet sizes and luma averages. I want all of these to go through libav directly, which is the reason for the MediaRead and MediaMeasure helpers. The header comments should then describe what the values mean rather than which program produces them. ffmpeg itself stays in use for making test media.

To keep callers unchanged, MediaRead::facts has to produce the same JSON shape ffprobe gives, and describe has to rebuild the csv line as "codec,tag" per stream followed by the format name. psnr still has to return 1000 for identical pictures. An empty facts object should yield an empty describe string. Tests should check that describe and psnr give the same values as before on known clips.